The Tx window and the file text boxes each keep their own idea of which characters can stay: one byte of the Western European set, or the document's own line and paragraph ends. Each also has its own loop that takes the rest out of the document and builds the note about what went. The two copies can drift apart. Both should share one rule and one removal step, so typing, pasting and AddText keep or drop exactly the same characters with the same note.

In CTxTextWindow a local Sendable() accepts a character whose code is at most 0xFF, or QChar::ParagraphSeparator, or QChar::LineSeparator. AddText uses it to split incoming text into what goes to m_sender and what is left out. LeaveOutUnsendable walks the document backwards from m_sender.Length() - 1 down to the first changed position. It deletes each character Sendable() rejects inside one edit block, then shows LeftOutOnAir(Unkeepable(chars)) in a CFieldNote. KeepFileText in OneLine has almost the same loop, with the separators written as 0x2028 and 0x2029. It picks between LeftOutOnAir and LeftOutText by bOnAir.

I am moving the rule into OneLine as KeepsInBox, next to Kept. I am also moving the loop there as LeaveOutUnkeepable, which takes the document, a from and to range, and bOnAir, and returns the note or an empty string. Returning the note, not showing it, matters because the two callers show it differently. The Tx window places it at cursorRect(), and the file box uses the default position. The range is half-open, running from nFrom up to nTo. The Tx window passes m_sender.Length() as nTo, and KeepFileText keeps its std::min clamp against characterCount() - 1. Both ranges should stay exactly as they are now. Working backwards still keeps earlier positions valid while characters are taken out.

m_nChangedFrom must still be reset to -1 after the removal. The removal fires the document's change signal, and that would otherwise look like a fresh user edit. A test should paste mixed text into both a Tx window and a file box. It should check that the same characters survive, that Undo brings the removal back in one step, and that the note text matches the on-air or file wording.